The plain alert box's limit on the number of lines in text from outside counts only line feeds. A text that breaks lines another way, such as with a carriage return or a Unicode line or paragraph separator, can show far more lines than the limit. Those lines should count the same way the box's label breaks them.

Right now `bounded` walks the text by grapheme cluster with `QTextBoundaryFinder`. It stops at `kShownCharacters` clusters. It counts a line whenever the cluster starts with `'\n'`, and after `kShownLines` it cuts the text there and appends "…". The label, though, starts a new line at more than a line feed, so a text split by other breaks gets past the line cap. I check `startsBreak` on the first code unit of each cluster. A CR LF pair is a single grapheme cluster, so it counts as one line and as one character. I update the comment to say so.

Other places (the notifier's `firstLine`, the bubble's width, `WrappedText`, `oneLine`) each had their own idea of a line break. I'll put them all on one shared `LineBreaks` helper so they start from a single list rather than patching this file alone. The tests should check that lone CR, CR LF and U+2028 each count once toward the limit, and that the cut happens right before the break that goes over it.